The sample palette holds each colour only once, unlike real game palettes, where black stands at two indices. Sample portraits therefore never draw with two black entries, and code that handles palette indices, such as portrait replacement and encoding, is never tested on duplicates. The sample palette should hold black twice, so the samples resemble real files.

Today MakePaletteFile builds 16 ramps of 16 shades by interpolating each ramp's dark and bright ends. Only the grey ramp starts at {0,0,0}. The hair ramp starts at {6,3,2}, so no second entry is black. The portraits draw their eyes with Colour(kGrey, 1), which is not black at all. I want a second black at a known index. The hair ramp's darkest shade is the natural place, because the header is to note that no picture uses it as hair. That index is kHair * kShades, named kDuplicateBlack beside kBlack = 0, and the new test expects it at 32.

I could change the hair ramp's dark end to {0,0,0}, but that would shift every hair shade but the brightest. Instead I keep the ramp table as it is and, after the loop, zero the three bytes at kDuplicateBlack * 3. This touches only that entry, so the ramp's comment just gets a note. The portraits then draw lids with kDuplicateBlack and pupils or narrowed eyes with kBlack. Tests should pin entry 0 and entry 32 (bytes 96 to 98) as 0,0,0. They should also check that every present portrait shows index 0, and that more than half, but not all, show index 32.